The offline fire renderer can only write opaque pictures. The video is always MP4/H.264, and the GIF and PNG frames always put solid colour behind the flames and in any letterbox bars. I want a transparent mode, chosen with `--transparent`, so the fire can be laid over other footage or a web page without keying out black. In this mode each pixel's opacity should follow its heat, the bars should be clear, and the GIF, PNG and video outputs should all carry that transparency. The video should use a container whose codec can hold alpha, picked from the file's extension.

Today, frame_outputs turns each frame's palette indices into three outputs. For the video, rgb_picture writes three bytes per pixel through the palette and scales the result with black bars. The GIF and PNG pictures are index pictures, scaled with a bar index that bar_index chooses from the screen and palette. gif_writer::put writes a graphics control extension whose flags byte is always 0: no transparent index and no disposal. encode_indexed_png gets only a palette. Nothing in these paths can express "clear", so I have to thread transparency through all three.

Opacity has to come from heat, since the palette holds only colours. I will route the video and PNG outputs through a single heat_opacity function, so a pixel of a given heat has the same alpha in the video and the PNGs. The tests expect min(2h, 255), and I will check that heat_opacity really gives that. Heat 0 comes out fully clear, which fits the GIF well. GIF has only one transparent index and no partial alpha, so I will mark index 0 as transparent. Because the bars must be clear too, bar_index cannot be used when transparent. The bars have to be index 0, whatever colour that index has. Only has_bars together with not-transparent still picks a bar index.

The GIF needs one more detail. If index 0 is clear and the frames stack on the previous canvas, old flames would show through the clear pixels. So in transparent mode the flags byte will be DISPOSE_BACKGROUND shifted into the disposal field, with bit 0 set for "transparent index present". The transparent index byte stays 0, and opaque GIFs keep flags 0 exactly as before. For the PNGs I will build a png_opacity table once in the constructor, one entry per palette index, and pass it to encode_indexed_png only when transparent, nullptr otherwise. The indexed PNG encoder will then need to take that extra argument and write a tRNS chunk when it gets a table. That is a change in that file.

For the video, the per-pixel byte count becomes 4 when transparent. The rgb and picture_rgb buffers are sized by video_pixel_bytes(), and the fill loop writes heat_opacity(screen[i]) as the fourth byte. The bar fill grows to four zero bytes, so the bars come out black with alpha 0. Opaque scaling reads only the first three bytes. video_writer must take the container chosen by video_container_for(paths.video_file), plus the transparent flag, and pick the alpha pixel format. MP4/H.264 has none, so asking for transparency with an .mp4 file needs a clear error somewhere, probably in video_writer or in option checking. I still need to confirm where.

I am not changing the palette or the screen itself to represent clearness, because the heat dump and palette dump must stay what the module shows. Transparency belongs only to the written pictures. The help text needs `--transparent` and the new per-extension video kinds, and frame_format needs a transparent field.

Tests should pin down several things. In transparent mode, GIF pictures should have transparent index 0 and background disposal, while opaque GIFs should have no transparent index. The PNGs should carry a tRNS chunk whose entries equal min(2h, 255) per index, and none when opaque. Decoded PNG alpha should match each pixel's heat, with bars at alpha 0 and index 0. Opaque runs should still show black bars.